The edit strip finds its editor window by casting its top-level widget, and the window body does the same. This breaks when the strip is not yet placed in, or is being torn down from, its window. The strip should be tied to its window directly, and should stop touching the window once the window is being destroyed.

Today EditStrip::showPage calls EditorWindow::of(this) each time it needs the window, so it can switch to the editor display mode and redraw the left wood panel. That helper is a qobject_cast of widget->window(). ParameterStrip::windowWidth uses the same lookup, and so does the body's resizeEvent. The lookup only works while the widget sits under the window. It depends on where the widget happens to be in the hierarchy, and it hides the fact that the strip cannot work without a window.

I'll pass the EditorWindow into the EditStrip constructor and keep it as a pointer, exposed through editorWindow(). That means the StripFactory signature, EditorPanes::makeEditStrip, ParameterStrip and StripOfItsOwn all take the window as well. Body gets the same treatment and holds a reference. The pointer has to be cleared during teardown, because the window's destruction still hides the strip. So ~EditorWindow calls leaveWindow(), and showPage and windowWidth must check for null. Once the strip is cleared, windowWidth falls back to its parent's width. A test should build a window, destroy it, and check that nothing reaches the dead window. It should also check that showPage switches the display mode to EditorMode.